Two things are wrong with the command-line tools. When a command is pointed at a folder, FIFO or device instead of a file, it fails in confusing ways when it should be refused as bad usage. And a forming or collective run that is killed after it puts its file in place but before it commits its form leaves the data half-done. This should be repaired on the next start, the way an interrupted import or takeover already is.

The CliSession constructor already calls recoverInterruptedExchange on the data directory before anything reads tables. A forming or collective run killed between putting its file in place and committing its form has no matching step. I'll call recoverInterruptedRuns, from the file-swap code, right after the exchange recovery. The desktop startup needs the same call, or the two front ends would disagree on what the data looks like. Its exact behaviour on a half-swapped directory still needs a look.

For input files, I'll add a free function, requireRegularInput, built on isOtherThanRegularFile. It throws UsageError "<path> is not a regular file". A missing file still passes through, so each command keeps naming it in its own words. Digest, load, forming, payments check and check call it first. Tests should pin the message for a directory or FIFO, the unchanged message for a missing file, and recovery after a simulated kill.